Parsing long sequences and repetitions costs more than it should. The loops behind ZeroOrMore/OneOrMore, And and Exactly can return from more than one variable, so the outcome they build cannot be made straight in the caller's slot and is moved on every return. On top of that, every child of every sequence goes through a virtual call just to ask whether whitespace is skipped before it. I want these hot paths cheaper while every match, failure message, failure position and stack give-up stays exactly as it is today.

Today `repeat_parse`, `AndElement::parse_impl` and `ExactlyElement::parse_impl` build a `ParseOutcome result` and extend it child by child. On failure, though, they return the child's `out` directly, and Exactly also returns a freshly made "No progress in Exactly" failure. Because a function returns different objects on different paths, the compiler cannot apply named return value elimination to `result`, so the outcome is moved out on every return, including the success path. I will make each loop return only `result`: a failing `out` (or the no-progress failure at `p`) is moved into `result`, then the loop breaks and falls through to the existing `return result`. A short comment above the loops will say why they are written this way, so nobody puts the early returns back.

The behaviour must not change. And and Exactly still report the first child failure unchanged. In `repeat_parse`, only a `too_deep()` failure is kept; every other failure still just ends the loop. Since that break now leads into whatever code follows the loop, I need to check that this code returns the failed `result` as-is and does not treat it like a success, for example when setting `advanced`.

The second cost is `skips_whitespace()`, which is virtual and asked for every child. I will turn it into a plain flag on `Element` that defaults to true, with a protected setter, and have `RestOfLineElement`'s constructor switch it off instead of overriding the method. Any other overrides of it still need a look. Tests should pin down the failure message and position for And, Exactly (including no progress) and the stack give-up inside a repetition, and that rest-of-line still keeps its leading whitespace.